The module finder tests still assume the test sources are in GBK. They look up the finder's "查找下一个" and "取消" buttons by passing a literal title to FindWindowExA, and they wrap failure messages in the GBK-to-UTF-8 helper. Now that test text is UTF-8, an ANSI title match does not find those Chinese buttons, and the messages get converted a second time. The tests should find the buttons by title as the system holds it and print list text as it already is.

Today the finder-window test calls FindWindowExA with "查找下一个" and "取消". The ANSI call compares the literal's bytes against the title in the system code page. With UTF-8 sources those bytes do not match, so next or cancel comes back null and ASSERT_TRUE(edit && next && cancel) fails. The shared harness now has SystemWindowTitle, which reads the title in the family's form and returns UTF-8. So I'll walk the finder's BUTTON children with FindWindowExA, passing a null title, and compare each SystemWindowTitle against the UTF-8 literals. The picker helpers are being changed the same way. I could convert the literal to the ANSI code page and keep the direct lookup. That would depend on the machine's code page, and the rest of the suite is moving to one UTF-8 comparison point.

The Utf8 helper is gone from the harness. ListText probably already yields UTF-8, so the failure message for the module row streams ListText directly. The edit lookup by class alone stays as it is. A test should still pin down that both buttons are found, so the later steps actually press Find Next and Cancel.